Tests that need translated strings each build a temporary ADTRC.lang file, load it into a CLangResources, install it globally, and must remember to uninstall it. If an assertion fails midway, the global resources leak into later tests. I want one scoped helper that guarantees cleanup and removes the duplicated boilerplate.

Right now the font-face test in the scale tests writes "[strings]\n8012 = Segoe UI\n" into a file under m_settings.Path(). It then calls LoadFile, calls SetLangResources(&res), and finally SetLangResources(nullptr) at the end. If any ASSERT path exits early, or someone forgets the final reset, the global pointer is left dangling at a stack object. The format tests repeat the same pattern with a QTemporaryDir, a member CLangResources and a manual TearDown.

I'll add an RAII ScopedLangSet, in a new LangSet.h header, that takes only the key/value body. It prepends the section header, writes and loads the file, installs it, and clears it on destruction. It also exposes Loaded() so fixtures can assert. Both test files then include LangSet.h instead of FileBytes.h and LangResources.h. In this test the object is declared after the "no resources" check so that check still sees no language set. Its lifetime ends at scope exit. The tests should pin down that GetUIFontName returns the fallback before and under the old-OS override, and the resource name otherwise.